When pictures are sent without details, the copy is supposed to drop location and device details. Today details can slip through when they sit in unusual places. Examples are a second EXIF block in a JPEG, a second XMP chunk in a PNG, a later TIFF page, a BMP profile given by path, or an unknown chunk inside a WebP animation frame. A copy should carry only what draws the picture plus the kept details, and truncated files should be handled predictably. This matters because it protects the sender's privacy.

Until now, cleaning has been judged by looking for details. `detailsIn` asks `PictureContainer::holdsOthers` and `PictureDetails::present`, and `copyWithoutDetails` copies the pixels and then strips metadata. That only catches hiding places the checks know about. The container header now offers `rebuild`, which makes the copy anew from the parts a decoder reads plus `KeptDetails`, and the copier compares the result with the source byte for byte. I would rather not add more detectors, because each new hiding spot would need another one. So the test list of picture cases has to prove that every odd hiding place ends up cleaned.

For each of the five hidden variants, built from a "hidden" source with a named hiding technique, I expect `O::Cleaned` with the same file name and a 640×480 size. They must never come out Unchanged, which would mean the original went through as it is. Truncation is the tricky edge. The PNG cut short without details, at longest side 800, should be `Unreadable`. The WebP cut short should still be `Cleaned` as cut.webp, since the rebuild makes it as far as it goes and reports CutShort. The test generator probably needs to learn these hiding names.